Only the general item painter can paint a skinned control's background from its skin data. That painter also draws the border and shifts the parent cache, so a control that needs just the background has nowhere to get it. Such a control would have to rebuild the section, textures and custom-colour lookup itself, and its colour logic could drift from the painter's. Controls should be able to paint the background alone and get the same result.

PaintItem currently works out the custom colour inline. If the control keeps its own colour, it takes ColorToRGB of the OwnerControl's Color. Otherwise, for a form frame, it takes the colour of the form that owns the OwnerObject. It then builds a TsItemSkin from the manager, SkinIndex, SkinSection(), Texture and HotTexture and calls the item-level PaintItemBG. That lookup is the part any caller needing only the background would have to copy. I'll move it into a PaintItemBG overload that takes TsCommonData with the same parent background, target and place parameters, declare it next to the item version in the header, and have PaintItem call it.

The alternative is to make PaintItem skip the border on request. That mixes concerns, and PaintItem also computes the parent colour and a shifted cache, which a background-only caller doesn't want. Keeping the parent background as a parameter leaves the choice of parent colour with the caller. The order of the custom-colour checks has to stay the same: OwnerControl first, then the owner's Owner through dynamic_cast, with kNoColor when neither applies or CustomColor() is false. PaintItem's behaviour should not change. A test should check that the new overload paints pixel-for-pixel what PaintItem paints for the background. It should cover a control with a custom colour and a form frame whose colour comes from its owning form.